The Tag and Save buttons in the tagging view are sized only from their content's size hints. That can leave them too small for the title text, which sits inset beside the button image, so the title gets cramped or clipped. Both buttons should stay the same size and always leave room for the title.

Right now loadView builds tagButton_ and saveButton_ through makeButton. Each gets a title, an image and an inset value (-10 and -5). It then takes the larger of the two sizeHint values and gives both buttons that as a fixed size. That keeps Tag as large as Save. But the size hint probably does not account for the title being shifted next to the image, so the fixed size can come out too narrow or too short for the text.

I will keep the shared fixed size and the expandedTo approach. I will add one more expandedTo against a minimum size of 100 by 40, defined in the anonymous namespace next to margin. Padding each button separately would break the equal-size rule. A hard-coded size would shrink buttons whose content needs more. A test should check that both buttons are equal and at least 100×40, and that they still grow past that when the hint is larger.